The record-pass test hooks, which force the generic pass or skip record passes, are process-wide globals. One caller's setting leaks into every other workspace and into later tests. Each workspace should carry its own setting, so that runs stay independent.

Right now ForceGenericRecordPass and SkipRecordPasses write the file-scope gForceGenericPass and gSkipRecordPasses, and RecordPass reads them for every workspace in the process. The header comment even says the setting holds for the whole process until turned off. The test fixture needs a TearDown just to reset it, and the fuzzer has to turn it back off after each call. Two workspaces, or a headless caller that wants to skip passes, can't control this separately. The fix is to move both flags into TWorkspace as plain bools, defaulting to false, and have RecordPass check ws.skipRecordPasses and ws.forceGenericPass. I'll drop the setters, drop engine_detail::RecordPassesSkipped, and drop the header declaration. Any caller of RecordPassesSkipped still needs a look.

The fuzzer, the benchmark and TablesBothWays then set the field on their own workspace. TearDown goes away, since each fixture owns a fresh workspace. While I'm in PlanBlockPass I'll also initialise v to 0 before KeyValue. The tests should still pin down that the block pass and the generic pass produce identical tables.